Two things in the authority environment need fixing. First, validation accepts an unknown-handling configuration in which obligations default to Allow when facts are missing. That would grant access nobody proved, and it would outrank policies that deny. It should be rejected with an error naming obligations, in the same way permission, prohibition and override defaults are rejected. Second, the evidence sink keeps whole trace objects, and nothing can read back what was stored. Each kept trace should be exactly the text the evaluation returned, and it should stay intact under concurrent evaluation.

Today `validate()` rejects an Allow default only for unknown permission, prohibition and override handling. The obligation default is never checked. The existing test table even treats unknown("deny", "deny", "allow", "deny") as "ok", which is the hole itself. I am adding an obligation check with its own message, "Unknown obligation must not default to Allow". It goes before the override check, so that validation errors keep coming out in a predictable order.

That ordering changes the test table. The former "ok" case now fails on obligation. A case with Allow on both obligation and override should report obligation, because obligation is checked first. To reach the override error on its own, the obligation default has to be something other than Allow, so that case uses "escalate". I still want one fully valid configuration so the table ends on "ok". That configuration mixes deny, escalate, not_applicable and reject, which also shows that those non-Allow values pass.

For the sink, `EvidenceSink` currently stores copies of `DecisionTrace`, and callers can only ask for its size. The evaluation already builds the compact JSON for the trace it returns, so storing that same string is the smaller form and the one a reader wants. I prefer this to keeping the structs and serializing them again on read: a second serialization could differ from the returned text, for example around timestamps. `evaluate` will produce `trace_json` once, put it on the returned `Evaluation`, and append that very string. A failed append still refuses only Allow decisions. The sink also gets an indexed accessor that copies the string out under the lock.

The multithreaded test should show more than the count. It already checks 8000 stored traces, and that becomes an ASSERT because the comparison below depends on it. Each thread captures its own index and collects the trace texts it gets back. Afterwards, the sorted union of those texts must equal the sorted contents of the sink, which proves every trace is kept whole and none are torn or mixed up. I am sorting because the order of appends across threads is not deterministic. The test needs `<algorithm>`.